When a command's quiet re-read of a unit finds it silent, the program is left without the unit's filters and page values, even after the unit starts answering again. The signal flow page should recover on its own. The first meter poll the unit answers should read the filters and the page's values again, once only, with no error report. Later polls should go back to polling the meters alone.

Today `ReadAgainQuietly` returns whether the unit answered, and a caller such as `ReadBanksAgain` can only warn that the unit stopped answering. The read has already cleared what the program held, so `unit.Filters()` stays empty. Nothing then brings the lists back when the unit answers again. Retrying inside the command itself is no use, because the unit is silent at that moment. Re-reading on every poll would fix it but would make each idle pass cost a full read. I prefer to have the unit remember that its lists are stale, which I'll expose as `ListsStale()`. The signal flow dialog's meter poll is already the first thing to reach the unit on idle, so when it gets an answer it re-reads the filters and the page's values and clears the mark.

The test should pin the whole sequence. A silence fault for unit 7 makes `ReadAgainQuietly` return false. After the fault is cleared, the unit is marked stale and has no filters. One idle pass plus pumped messages re-reads the lists, bringing back one filter and clearing the mark. Two further idle passes must then trace exactly two requests, the meters alone, to show the re-read happens once. No error may be reported, since the read was a quiet one. I still need to check that other pages polling the same unit don't also react to the mark and double the reads.